Keyboard navigation in radio groups and modal forms depends on the real window focus. When another program on the display holds the focus, arrow keys don't select the radio button reached, and tabbing misbehaves. Modal forms should behave the same whether or not they are actually activated.

Right now the radio group's Button overrides WndProc and reacts to WM_SETFOCUS: if the left mouse button is not held, the button isn't checked, and the group has an item_index_ of 0 or more, it calls button_clicked. That only fires when Windows really moves the focus to the button. If the form is not the foreground window, which can happen when another test program on the same display holds the focus, the focus message never arrives and arrow navigation leaves the selection unchanged. So I'll hook SetFocus instead. That is the path our own navigation takes, and it runs whether or not the OS delivers the focus. The mouse-button check goes away, on the assumption that clicks probably don't route through SetFocus. That still needs a look.

The form has to change along with it. DialogKey should fall back to active_control_ when GetFocus yields nothing, a foreign window, or the form itself. ShowModal should focus the first control when activation didn't. The tab-order test should then read form->ActiveControl() rather than GetFocus, and it should pin down that Tab order and accelerators work even when the form is never activated.